The log-capture and controller-scope test helpers only work in test programs that build the shared test-support source. Tests elsewhere, such as the Qt outline model test, have to install and remove the recording controller by hand. Every test should be able to use these helpers just by including the test-support header.

Today LogCapture and ControllerScope are declared in the test-support header, but their constructors and destructors live in the support source. That source includes platform/SystemLog.h and calls platform::setLogSink and platform::setAppController. Any test target that includes the header without building that source probably cannot link. So the Qt model test's scannedVolume sets up a RecordingController by hand and has to remember to clear it before it returns. Rather than adding the support source to more targets, I will define the four bodies inline in the header and move the SystemLog.h include there. The support source then no longer needs that include.

I still need to check which header declares setAppController. RecordingController.h may not declare it, and SystemLog.h might need to. With the helpers available, scannedVolume can use a ControllerScope. The controller is then installed even when no xorriso image exists, and it is cleared whichever way the function returns. A test should show that LogCapture collects the lines written while it lives and that the sink is reset afterwards. It should also show that the controller is cleared when a ControllerScope ends.